The GL frame benchmark can only tell us how long a frame takes with whatever renderer happens to be current. Now that the game draws through a batched renderer, we need to see how that compares with the old immediate renderer on the same frame, with every pool full and with the pools empty. A single wall-clock number on a busy machine is also unreliable. Measure both renderers side by side so that load from other work affects both alike. Report both times, wall and processor, plus the speed-up, with the batched frame as the headline figure.

Today BM_GlFrame sets up a game with either full pools or one ball, makes the window current once, and in every iteration restores a snapshot with timing paused. It then draws backdrop, arena, balls and HUD, calls glFinish, and is timed with UseRealTime. It only ever measures one renderer, and it talks to OpenGL directly through glFinish, which is why it includes GL/gl.h. The same file also carries its own Snapshot struct with save and restore helpers, a randomIn helper, and a long block that fills every pool. That fill code is the sort of thing the batched-against-immediate pixel test also needs, and the pixel test already includes support/full_pools.h and support/game_in_play.h. So I will drop the local copies and use testing::FillEveryPool, StartGameInPlay in place of StartBenchGame, and testing::FrameSnapshot with Take and Restore. The other benchmarks make the same switch away from bench_game.h.

The core need is a fair comparison. I could register the renderer as a second argument, the way BM_BusiestFrame now uses ArgsProduct. Here, though, I want the two frames interleaved within one iteration: immediate first, then batched, on the same restored state. That way a burst of background load slows both alike, and the ratio stays meaningful. BenchWindow's MakeCurrent takes a Kind, so I switch kinds inside the loop. I restore the snapshot before each of the two draws, because updateBalls and updatePools mutate the state. I also replace glFinish with window.Finish(), so the batched renderer gets flushed before the finish. Otherwise its queued vertices would leak past the timed region.

Since an iteration now contains two frames, real time would report their sum. I therefore switch to UseManualTime and call SetIterationTime with the batched frame's seconds. The restore now happens before the stopwatch starts, so PauseTiming is no longer needed. I take the time with steady_clock around the whole draw sequence, from setViewTransform to ClearFrame.

Wall time on a loaded machine also includes time spent descheduled. To separate that out, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and accumulate the main thread's processor time for each renderer. This needs the ctime and chrono includes. The thread clock only covers this thread, so any work the driver does on its own threads appears in wall time and not here. The counter comment should say "the main thread's processor time" so nobody reads it as total CPU.

After the loop I turn the accumulated sums into per-frame milliseconds by dividing by state.iterations(). I report immediate_ms, batched_ms, immediate_cpu_ms and batched_cpu_ms, plus speed_up as wall immediate over wall batched. The edge case is the early return when the window fails to open: that skips the loop entirely, so no division by zero iterations happens. The header comment needs updating to say the frame is drawn by the batched renderer against the immediate one.

Correctness of the batched renderer is not this benchmark's job; the pixel-comparison test pins that down. What is worth checking by running it is that both arguments still produce a batched_ms close to the manual iteration time, and that speed_up comes out finite. Both kinds must also draw into the same offscreen 1280 x 720 window with zoom 0.7 set before the loop.